The OpenGL context still lacks the modeler-based picks, although its header already lists them as coming with the pick processor: picking through wireframe faces, sorting faces by depth, one-face picks, reference-point and apex picks, group-component picks, select-all, figure picks and entity picks. Callers that pick reference points, entities, figures or faces, or that run select-all, have no way to reach these through the context. The context should answer all of them, so that picking and selection work against the scene it holds, the way the rest of the context's services already do.

Today the context answers only the neutral picks, such as PickClosest and PickSectionRefPoint, which return null. The header comment names the modeler-based picks as still to come. The context already holds m_pickProccessor and m_scene, and the scene already has PickEntities, which walks the figures root group and, unless a single pick has already hit, the copies root. So most of the work already exists somewhere. What is missing is a way in through the context.

I am making each new member a one-line forward. PickThruWireFrameFace, OpenGLSortFaces, OpenGLPick1Face, PickRefPoint, PickGroupComponent and PickApexPoint go to the pick processor, because that is where the modeler pick logic is kept. SelectAll, PickFigures and PickVyrEntities go to the scene, because they walk its root groups. PickVyrEntities maps onto the existing CDsGlScene::PickEntities. SelectAll calls CollectSelectAll on the scene, which probably needs a look to confirm that it appends each accepted entity only once. The scene also needs a new PickFigures. It skips null managers and children that show an entity, since those answer through PickVyrEntities. It also skips figures that the display-list proc rejects and groups that start with a polygon display list or start or end with a polygon array. I am keeping the logic out of the context so that it stays a thin front.

The source needs DsPickedFaces.h and UiPickEvent.h, and the header needs forward declarations for the new types. Tests should check several things. PickFigures returns 0 for a null manager and counts only figures without an entity. PickVyrEntities returns 0 for a manager that is not a CDsPickManager. PickRefPoint and PickApexPoint return null when nothing lies under the pick. SelectAll lists each accepted entity once.